The Reports menu entries "Total Hours Detail", "First In / Last Out", "2-session", and the "First In / Last Out (Overnight)" action do nothing today because no command handles them. Users need each one to open its scope dialog, build the first-in/last-out report, and preview or print it. The dialog should then come back so another report can be run without reopening the command.

The main window already wires many commands through `on(...)` in `wireCommands`, and the member-list commands are handled there, but the four report actions have no handlers. All four follow the same pattern. If the log is empty they show "No record." Otherwise they open a scope dialog titled with the command's text and loop on each Confirm, building a first-in/last-out report, running it with progress shown, and previewing or printing it depending on `cbpreview`. I don't want to write that loop four times. A member template `runScopeReports<Dialog>(command, prepare, makeReport)` takes the per-command dialog tweak and report construction as callables and leaves everything else shared. It has to be a member because it uses `runDialog`, `CheckLogEmpty` and `this`. Its body can live in the .cpp because only that file instantiates it.

Lifetime is the edge case. The report reads the dialog's controls while it composes, so the dialog must outlive each report. The report lives in a unique_ptr scoped to one loop pass. Details differ by command: "Total Hours Detail" hides `rgrecord` and sets `cbfilo` only for the IN/OUT scope, and the overnight variant sets a noon-to-noon day start. Tests should check that an empty log stops early, that cancelling ends the loop, and that preview versus print follows the checkbox.